Compiled loops that call the same builtin again and again rebuild the call's argument record and re-check its arguments on every pass, which is wasted work in hot loops. Loop bodies over a fixed statement count are also not compiled at all. Reads of held variables in places that need a small number (an index, an operand of "-", "!" or "/", an integer parameter's argument) need a direct fast path too. The goal is faster tight loops with unchanged results, including when a builtin's handler calls back into the same call site.

Today a UnitBuiltin carries the call's row, its argument kinds and its lazy-evaluation points (lazyFrom, lazyAt). Each lent call fills a fresh array of records and goes through Builtin_CallLent, which checks the row and every argument each time. The builtin layer now offers a kept record: Builtin_LentFrameMake, or Builtin_ComputedFrameMake for a list with output names, which a call site can fill in place and hand over with Builtin_LentFrameCall. I will keep one per UnitBuiltin, made at the first call. The runner sees the builtin as const, so the holder is a mutable unique_ptr whose deleter calls Builtin_LentFrameFree, which accepts null. A mutable lentRefused flag records that none could be made, either because no reader library has installed the operations yet or because the row takes no such list, so the site does not try again on every call.

The hard edge case is re-entry. A handler may run code that reaches the same call site while the record is in use, so the runner must check busy and fall back to its own local array. A record made for one row and count only fits that site, which is why it lives with the site. The loop statement cap kLoopStatements goes away, and its uses probably need removing in the compiler too; that still needs a look. I will also add the flat instruction F_SMALLOF, which reads a held variable's small number directly and fails into the hand-over at the variable's record.

Tests should cover: repeated calls with changing arguments giving the same results; a handler that re-enters its own site; a first call made before the library installs its operations; loops longer than 64 statements compiling and running correctly; and F_SMALLOF handing over when the held value is not a small number.